The crash-safety test suite can today exercise only two writers: the pharmacy details save and the update procedure. Two more writes touch user data and need the same coverage. One is saving the stockpile selection to the Checked file. The other is exporting the stockpile CSV. If a kill or a full disk hits either one, the user's list or an earlier export could be left half-written. The helper child program should be able to run both operations on a given application folder, so the crash tests can interrupt them and check the guarded files afterwards.

The child program reads its mode from the first argument. It takes the application folder from the second. It then dispatches to savePharmacy or runUpdate, and anything else returns 64. Each runner maps a caught FileError, or an unsuccessful outcome, to exit code 2, and success to 0. That lets the parent test tell a reported failure apart from a kill. I want two more modes that follow the same convention. "register" takes the remaining arguments as selection entries. It ends each one with CRLF, the line ending the Checked file uses, and hands the text to StockpileRegistration::save. "export" builds a ModMain on the folder and calls StockpileCsv::ExportStockpileCsv.

The registration and CSV code sit under detail headers that may not exist in every build. So I gate the includes and both new modes behind __has_include, which defines TANSY_HAVE_REGISTRATION. The test file needs the same gate, so it must apply the same check. Without the headers, the new modes fall through to 64, as any unknown mode does now. Keeping each mode in its own small function matches the existing structure and keeps main as a flat dispatch.

On the test side, the new writers need a prepared database with some records already stockpiled and an existing Bichiku.csv. The registration writer passes enough entries to be interrupted mid-write and guards the Checked file. The tests should pin down two things. First, after a kill or a TANSY_FSIZE failure, the guarded file holds either its old content or the complete new content. Second, the exit code is 2 only when a FileError actually surfaces.